The test HTTP server has two gaps. Its never-ending response ignores the step size and pause settings of an error pattern and always floods in big pieces, so a test cannot have an endless body that trickles slowly enough to neither hit a read time-out nor finish quickly. Also, stalled answers keep occupying server threads even after their clients are gone, so a test that leaves many stalls behind can leave later requests waiting. I want endless bodies to honour the step and pause settings, and the server to keep answering promptly no matter how many stalls are still pending.

Today, when `f.Endlos` is set, `HttpServer::Starten` installs a chunked content provider that calls `Warten(0)` and then writes the next piece. That piece is up to 1 << 20 bytes of the stored content and, once the content runs out, 1 << 16 bytes of filler 'e'. `BytesProSchritt` and `PauseProSchrittMs` are never read on this path, while the non-endless path already branches on `f.BytesProSchritt`. So an endless body always arrives as fast as the client can read it, and a test cannot make one that lingers.

My plan is to copy `schritt` and `pause` into the provider. When `schritt` is positive, each piece takes that size and every piece after the first waits `pause` through `Warten`. The first piece goes out without a pause so the client sees data at once. Filler pieces are capped at the smaller of the step and 1 << 16, so the trickle stays small after the content ends. With `schritt` at 0 the old behaviour stays exactly as it is: 1 MiB pieces, 64 KiB filler, no pause. That matters because tests that only set `Endlos`, such as the endless server test, must still get data fast. Routing the pause through `Warten` is probably what lets the provider stop promptly when the server shuts down, which is better than sleeping directly.

The second problem is thread starvation. A stalled handler holds its worker until the stall ends, even after the client has disconnected, and httplib's default pool is small. Rather than trying to make every stall notice a dropped client, I set `new_task_queue` to a `ThreadPool` of 64. A test should check that an endless body with a step and pause really trickles and can be cancelled mid-transfer, and that a plain endless body still triggers the size limit quickly.